Drawing the weather graph over a long history is slow and uses a lot of memory. Every time, temperature and humidity list is copied into a full table of entries, even when only a few readings fall inside the chosen frame. On top of that, the chart parses every row's time label a second time. The graph should show exactly the same rows, values, units and title as now, including the empty cells where a value list is shorter. It should also cope with very large histories without building tables of all entries or reading each time twice.

Right now `DrawWeatherGraph` calls `SplitList` on `TimeHistory` to build a vector with one view per entry. It fills a parallel `when` vector with each parsed time, using NaN for entries it cannot read, and counts `k` in a second loop. It then splits the temperature list, the humidity list or both, as the graph needs, into vectors too. To fill the grid it walks every time entry again, skips those outside the frame, and indexes into the value vectors. So even a narrow frame costs three or four tables the length of the whole history. The chart then takes the text labels and runs `ReadGridTime` on each row, which repeats work that was already done here.

My plan is to read each list as a stream instead of a table. A small cursor over the joined string can hand out one entry at a time. It must keep the rule that an empty list has no entries, not one empty entry. The time list is walked once, and only the readings inside the frame are kept, each with its index, its label and its parsed time. `k` is then simply the number of kept readings. When filling, the temperature and humidity cursors advance by the gap between one kept index and the next. This keeps values aligned with their times without ever holding the value lists.

I could have kept `SplitList` and only dropped `when`, but the value tables are the bigger cost and they are not needed at all. I also considered keeping a bitmap of the readings inside the frame, but the fill needs the label and the time anyway, so storing them together is simpler. Since each time has already been parsed, I will store it on the grid row. The grid class needs a way to hold an optional time per row. `ChartControl::ReadGrid` should use that time when it is present and fall back to parsing the label otherwise, so grids built elsewhere keep working.

In the fast `ReadTime` path I want to avoid calling `TimeSerial` for every entry. I will compute the day fraction directly from hours, minutes and seconds over 86400. For times within a day this should match what `TimeSerial` gives, but I still need to confirm that for out-of-range fields, which `TimeSerial` might roll over differently. I will also write the degree sign as an escape, so the unit text does not depend on how the source file is encoded.

There are several edge cases. A value list shorter than the time list must leave later cells empty without disturbing the rest of the row. Once the cursor runs out, skipping returns an empty view every time, which gives that result. The cursor for a list the mode does not need is built over an empty view, so it always returns empty, just as the empty vector did before. Unreadable times are never kept. With no readings in the frame and a single graph, no grid is made, as before.

Tests should cover these points. A frame that cuts through the middle of the history must give the same rows and aligned values as before. Temperature and humidity lists shorter than the times must leave empty cells. Empty lists and lists with empty entries between commas must behave as before. Every filled row must carry a time equal to the parsed label. The fast path's times must match `TimeSerial` for valid input. The unit strings must keep the same bytes.